The sACN interface validates the adapter address with its own private IPv4 parser, separate from the one the rest of the application uses. That means two places can disagree about what counts as a valid IPv4 address. Adapter addresses should be accepted or rejected by the same rules as elsewhere, and binding to a valid adapter must keep selecting that adapter for outgoing multicast.

Right now `CSACNInterface::bind` calls a file-local `parseIPv4`, a thin wrapper over `inet_pton`, to fill an `in_addr`. That one value does two jobs. It rejects unparsable text, so JUCE never quietly binds INADDR_NONE. It is also passed to `setsockopt` with `IP_MULTICAST_IF`. I want to drop the local wrapper and call the parser in `CHostResolver`, so the sACN code and the resolver share one definition of an IPv4 literal. That parser gives back a `juce::uint32`, which I take to be host byte order. I can't just reuse the old `in_addr` for it. I'll parse into `adapterHostOrder` up front for validation. Then, right before the `setsockopt` call, I'll build the `in_addr` with `htonl`. If I forget the conversion, the multicast interface gets the address byte-swapped on little-endian machines, and nothing flags it until packets leave the wrong NIC.

An empty address still skips validation, and the `setsockopt` stays guarded by `isNotEmpty`, so the zero default is never used. I should check that the shared parser rejects the same inputs `inet_pton` did, such as short forms like "10.1". If it is looser, the JUCE INADDR_NONE trap could come back.

Tests should cover three things. Non-IPv4 text must still produce the "is not an IPv4 address" `lastError`. An empty address must still bind. A concrete adapter address must come back unchanged when `IP_MULTICAST_IF` is read back from the socket, which pins down the byte order.